The UI benchmark for an expand click with radius 500 at 25% zoom only measures the case where the work area is large enough to show the whole 1500 x 1000 view and the click lands at its centre. That is not what a user sees first. When the window opens, the work area is much smaller: only part of the view is visible, and the brush's box reaches past its edges. We need timings and fault counts for that first-size situation too, next to the existing whole-view numbers, so we can compare them and catch regressions in the partially visible case.

Today the benchmark session builds a 6000 x 4000 photo-like picture, sets zoom to 25%, scrolls the distort radius to 500, and resizes the work area to a fixed 1560 x 1080 so the whole view fits. The single click benchmark then presses and releases at (750, 500) on the picture widget. It records press, release, paint and finish times, thread faults, and the area of the last picture update. Everything else in the file relies on that fixed whole-view setup.

What is missing is the case where only part of the view is visible. At the work area's first size, a radius-500 brush at 25% covers a box that extends beyond what is on screen. The pending-brush preview path in the picture widget has to handle exactly this: it builds only the part in sight and leaves the rest for a later paint. The current benchmark never exercises that path, so its cost and behaviour go unmeasured. It probably also matters that preview allocation can fail. The widget is gaining an early return when the preview image is null, in which case the picture appears once the work is done. A benchmark on the realistic size makes that code observable.

I would rather not copy the whole measurement body into a second benchmark. Instead I will give Session an optional work-area size that defaults to the whole-view size. That way the other benchmarks built on Session, such as the whole-view repaint, keep the setup they have now. The form itself still resizes to 1700 x 1300 in both cases. The existing body becomes a helper that takes the area and the click point, and the original benchmark keeps its name by calling it with the whole view and (750, 500). The new benchmark passes the first size, 615 x 504, and clicks at (300, 230), which lies inside that area.

Both benchmarks keep 10 iterations, millisecond units and real time, so their counters line up. What the new one should show is press, release and paint cost when the brush box is clipped by the visible area, along with the fault count and repainted_px. I expect repainted_px to come out smaller than in the whole-view run, since only the part in sight should be drawn at first, but I'll check that against the actual run rather than assume it.